A label made exactly to measure, as wide as the cup's circumference, is sometimes reported as overlapping itself. This happens because its width comes back from the document a hair over or under the true value. The plug-in's cone check and the figures Easel's print steps use also test overlap in different ways, so they can disagree. On a cone the check compares against both the top and the bottom circles. Ends that meet should count as meeting, and overlap should start only past a tiny tolerance of 0.001 mm. Every place that asks the question should give the same answer.

At present `checkCone` decides overlap in two ways. For a flat, cylindrical label it uses `W > diameterTop * kPi`. For a true cone it uses `Rt * theta > diameterTop * kPi || Rb * theta > diameterBottom * kPi`. Both are strict comparisons with no slack. A label drawn exactly to the circumference passes through the document and back, and after that its width can come out a few ulps larger. Then it is flagged as overlapping even though its ends only touch.

The two cone comparisons are not really separate tests. Rt * theta against the top circle and Rb * theta against the bottom one both reduce to theta > 2πs. That is simply the label's width against the fitted circumference, which `checkCone` already stores in `result.circumference`. So the whole question can be one comparison, W − circumference against a tolerance. I want that as a single shared function, `wrapOverlaps(W, circumference)`, beside a `kOverlapTolerance` of 0.001 mm in points, 0.001 / 25.4 × 72. I'd rather put it in one named place than add an epsilon to each branch of `checkCone`. Easel's print steps and the label window have to ask the same thing, and a copied inline epsilon would drift. The comparison is strict: a width exactly at the tolerance does not overlap, and one just past it does.

Edge cases: a negative excess, where the label is short, never overlaps. Zero excess is touching and does not overlap. Also, 0.0009 mm over must still read as meeting, and 0.0011 mm over must read as overlapping. Alignment matters, because the fitted circumference is the top, the middle (the mean of the two) or the bottom diameter times π. The cone that widens downward, top smaller than bottom, has to behave the same way. The flat branch should go through the same function with `diameterTop * kPi` as its circumference.

Beyond `checkCone`, the sector figures Easel uses for printing probably compute their own overlap flag and overlap amount. They need a look, so that they call `wrapOverlaps` and report an overlap of zero when the label does not overlap. The label window probably needs the same check.

The test should build W from the fitted diameter times π plus a chosen excess in millimetres converted to points. It should run the plug-in check and `sectorFigures` on the same parameters. Then it should assert that `check.overlaps`, `figures.overlaps` and `wrapOverlaps(W, check.circumference)` all match the expected answer. It should also assert that `figures.overlap` equals the excess when the label overlaps and zero otherwise, to within 1e-9. I'll make it a parameterised suite covering cylinder and cone cases, all three alignments, and the cone that widens downward, the cylinder and the top-aligned cone at short, touching, within-tolerance and past-tolerance widths, the others at touching and overlapping widths.